Dimension styles read from R13 and R14 drawings keep their arrow blocks only as names (DIMBLK, DIMBLK1, DIMBLK2 in groups 5, 6 and 7). They should get the same block-record pointers (342, 343, 344) that older files already get, so their arrows are not lost.

Today `arrow_blocks_by_handle()` runs only when `old` is set, and the comment above it says the name-to-pointer switch happens at R13. As I understand the format, the 342/343/344 pointers first appear with R2000 (AC1015). R13 and R14 files still name their arrow blocks in groups 5, 6 and 7. Since `old` probably marks only files before R13, those two versions skip the conversion, and their dimension styles keep names where the rest of the code probably expects pointers.

I won't widen `old`, because it probably drives other pre-R13 handling where R13 and R14 would behave wrongly. Instead I test the version directly with `version_ < "AC1015"`. This is a string comparison, which works because the AC10xx codes sort in order. It covers R13, R14 and the files `old` already covered, and leaves AC1015 and later alone. I also fix the comment to say R2000. Tests should check that an R14 style naming an underscore-prefixed arrow whose block exists ends up with the matching pointer, that a name with no block is handled as before, and that R2000 files are unchanged.